Error messages about the planning file print its path with `path::string()`. On Windows that produces text in the local code page, not UTF‑8, so folder or file names with accents or ñ appear garbled in the report. The path should show exactly as the user wrote it, in every message.

`ErrorCarga` builds its message from `origen.doc.ruta().string()`. The rest of the message is UTF‑8, including `AnsiAUtf8(valor)`. On Windows `string()` converts the path with the system code page, so any non‑ASCII name gets mangled. The project already has a correct conversion, `RutaTexto`, which copies `u8string()` into a `std::string`. It lives in `comun/FicheroElegido`, though, and pulling that file-picker module into export code just to format a path is the wrong dependency. So I am moving `RutaTexto` into a small `base/Ruta` header. `Error` moves to `base` with it, and `NombresCentro` moves to `informe`.

The same `.string()` pattern appears in the exchange-class name, the periods and time-slot exports, `TablasProvisionales`, `MensajeError` for `filesystem_error`, and the final import message. All of them change together, and their includes are updated. `enCarpetaTrabajo` searches the message for one path and replaces it with the other, so both sides must use `RutaTexto` for the find‑and‑replace to keep matching. A test should give `ErrorCarga` a path containing "ñ" or "Ó" and check that the message holds the exact UTF‑8 bytes.